The paired-receiver planners do more work per route than they need to. For the sender and for each receiver they read the logical-to-physical table to get the physical identifier, mask it, and then load that tile's route terms. That means two dependent loads in front of every route, and these planners sit on a hot path. What I want is for a planner to reach a tile's route terms directly from its logical number. The rows and refusals they produce must stay exactly as they are now, including the paired-row entry point on Topology.

Right now PairedRoute::between takes two physical identifiers. It calls detail::route_terms on each one and then computes the pair mux times and the direction from those terms. Every caller has the identifiers from the topology's table. The paired planner's route_of lambda pulls table[receivers[index]]. Topology::paired_receiver_row pulls both physicals from lookups. The deferred row writer, which handles receivers past the kept facts, uses facts.timing.source_physical and table[receivers[index]]. Each route therefore costs one load for the identifier and then a masked load into route_terms_table.

Elsewhere the topology now builds a per-logical-tile copy of the terms, and detail::logical_route_terms(topology) exposes it as a span indexed by logical number. The point-to-point and plain multicast planners are switching to it. The paired path should do the same so that all planners read terms with one load. I will keep the change in between's signature. It will take the two RouteTerms references along with the two physical identifiers. The identifiers are still needed because the struct records the receiver tile, and the comment says the format lead and the XPIC source control are derived from the physical identifiers while they are in registers. I don't want to fetch them back later. Passing terms and identifiers side by side keeps that property and drops the internal route_terms calls.

I considered leaving between as it was and building a second overload. That would keep the double lookup on any path I forgot, so changing the one signature is cleaner: every call site breaks at compile time and gets fixed. I also considered deriving the physical identifier from the terms. RouteTerms only hold the bits 0..10 the timing reads, so that is not an option.

On edge cases: terms are indexed by logical number, so a caller must only index after the logical numbers have been checked. In paired_receiver_row the sender and receiver physicals are checked non-negative before the new lookup, which bounds both logical numbers. In the planner lambda, the comment says the lookups already hold. In the deferred writer, the same receivers were checked earlier. One worry is that the terms table stores route_terms(physical) for each logical tile, so a terms entry equals route_terms of the table entry. The results are then bit-identical. The listed-together shortcut through to_partner is untouched.

At the three call sites I fetch logical_route_terms once and pass terms[sender_logical] with the sender's physical and terms[receiver] with table[receiver]. In the writer the terms span is captured next to table. In paired_receiver_row I fetch it inside the scope where the physicals are known. That relies on sender_logical being in scope in the planner and writer bodies, which the surrounding template presumably provides. It is worth confirming that the name matches.

A test should compare paired rows built through both the planner and paired_receiver_row against expected words for a topology whose logical order differs from physical order. That case would catch any mix-up between logical and physical indexing. It should cover lists long enough to reach the unkept-row path, pairs listed together and apart, and out-of-range logical numbers, which must still report ExchangeError::tile for the correct tile.